The main window's image handlers have no tests for the sliders, sharpening, accepting the dot-shape adjustment, inversion or the mottle-contrast toggle. Some of them also misbehave at the edges. A plate type chosen at start-up moves the brightness bars before anything is captured, so the slider handler runs on an empty image. The accept buttons can be pressed with nothing captured. Some views are drawn into an output image left over from an earlier view. An unreadable plate-type note should be reported by its file name and should not open an editor. These handlers need to cope with all of this, and tests should hold them to it.

Today `TrBrBarChange` calls `SliderImage(iBild, rBild, …)` straight away and then picks a target view from the current page. Setting the plate type at start-up moves the bars, so this runs while `iBild` is still empty. `TRUebernehmenClick` and `uebernehmenClick` read `TCaptureTags::Of` from an image that may not exist yet, and `SuSTbxClick` runs `CentreThreshold` on it the same way. Each of these needs an early return when its input is empty. That is cheaper and clearer than making every filter tolerate an empty bitmap.

The second problem is stale outputs. `InvBWBtnClick` on the reflection page runs `ContrastToGray(iBild, bBild, 2, 3)`. On the dot-shape page it runs `InvertImage(ibild3D, rBild3D)`. `ShowBasics1Click` calls `ShowEdgeFlags(iBild, rBild, …)`. In each case the destination is whatever an earlier view left there. It may hold an overlay or a live frame, or have a different size. These routines probably expect a destination shaped like the source. I copy the input into the output first (`bBild = iBild`, `rBild3D = ibild3D`, `rBild = iBild`) rather than change the filters themselves. The filters are shared, and the copy keeps the caller responsible for the shape.

For the tests I use the existing `Handlers` fixture and a `Ramp()` image. The sliders test checks several things: `rBild` equals `BrightnessContrast(in, expected, 30, 5)` when edge enhancement is 0, `LastBmp[0]` points at `rBild`, and `iBild` is untouched. A non-zero edge position must change the result. The bar ranges are pinned at −30..30 for contrast and a maximum of 20 for edge. On the relief page (`Selvotab`) nothing is drawn, so every `LastBmp` entry stays null.

Sharpening is checked on the transmission, reflection and dot-shape pages through member pointers. While `VideoStatus` is 2, which is live, nothing happens. At 4 the result differs from the input and is 1280 wide, and `LastBmp` for that view points at the input, so a zoom redraw shows the unsharpened picture. For dot-shape accept I set the tags with `SetPPI` and leave a 10×10 `rBild3D` as the stale leftover. I then check that `ibild3D` stays 1280 wide and that `GetPPI` returns the kept ppi, scs, kind and colour, plus brightness 100, contrast 30 and sharpness 4 from `EdgeFilter`.

Inversion on the dot-shape page must toggle `inv3D`, and the result must equal `InvertImage` of the input. On the reflection page it must toggle `invTR` with `LastBmp[1]` on `iBild`, and do nothing while live. The mottle test gains a check that the contrast button switches off `ShowEyeRes`. It also checks that `LastBmp[3]` moves between `rBild` and `iBild` as the button toggles.

The plate-type note case can be driven without any mocking. Making a directory named `PLATETYPE2.txt` makes the note unreadable. The test then expects no editor to open and exactly one dialog message containing that name. I still need to check that the note handler already reports failed reads by file name; if it does not, it has to.